Several loader tests fake a pack that changed "without a trace" by pushing the map's date forward so the old map is kept. Now that a map records what identified its sources and rebuilds itself when built from a damaged listing, a date bump no longer keeps it. The tests need a reliable way to keep a stale map current.

Today the fixture only offers Touch, and tests such as the truncated-pack cases call Touch on pack_map.map with 100 to keep the old map. The map header now carries a u64 sources identity at offset 12 and a listing-damaged mark, so the currency check probably compares that identity with Rez_Sources_Identity for the set and refuses a map whose listing was damaged. Once the pack is rewritten, the date alone no longer passes. Hand-patching header bytes in each test would also mean recomputing the checksum, so I'd rather go through the format code.

So in RezFolderTest I add a helper, taking the set number with 0 as the default. It derives the map name, which is pack_map.map for set 0 and pack_map_N.map otherwise. It reads the map and parses it with Parse_Rez_Map, asserting on failure. It stamps sources from Rez_Sources_Identity(m_Root, set), clears listing_damaged and writes the result of Serialize_Rez_Map. The Touch has to come after the write, since writing resets the date. This needs the builder and format headers. The truncated-pack tests switch to it, and a test should show that a damaged-listing map is rebuilt at every start unless it is kept this way.